The keymap command prints a raw key code and a state number (1 or 2) on each row, so a reader has to look up which remote button each row means. Rows should name the button the way a user reads it, such as "Channel up", mark the repeat rows as held, and show what holding sends on every repeat.

Button names in the table behind `ButtonOf` are run-together identifiers, probably forms like ChannelUp, Digit1, OK and TV2. `DescribeButton` puts such a name next to its code ("Down (31)"), which suits diagnostics but not a README table. I will not keep a second table of display names, because it would drift from the first. Instead I will derive the words from the name. A word starts at a capital that follows a small letter, and that capital is made small. A word also starts at a digit that follows any letter. This keeps acronyms like "OK" and "DVD" whole, gives "TV 2" because a digit after a capital still splits, and leaves runs of digits unbroken. A code no button sends returns "(none)", because the "key 1000" form would read badly in a Button column.

The keymap then prints the words in the first column, adds ", held" and " on every repeat" for the repeated state, and loops over the named `KeyState` values instead of bare 1 and 2. Tests should pin down "Channel up", "Digit 1", "OK", "TV 2" and "(none)".